In the print settings dialog, the empty text fields look as if they were already filled in. The style sheet paints the placeholder hints in the same black as typed text, so a user cannot tell a blank field from a filled one. The placeholders should be clearly lighter than real input. The small icons in the dialog, the logos and the field icons, also come out blurry on a screen of twice the density (for example QT_SCALE_FACTOR=2). They should stay crisp at their intended size, the way the main window's pictures do.

Each line edit in the constructor of PrintSettingDlg gets kLineEditStyle and a placeholder text. That style sheet sets the text colour to black, and once it is applied, Qt's placeholder colour follows that text colour. The hint and the typed text therefore look identical. The placeholder grey could be written into the style sheet string, but there is no reliable style-sheet property for it. I would rather set QPalette::PlaceholderText directly with a fixed grey. The palette change has to come after the style sheet is polished, or polishing overwrites it. So I call ensurePolished() on each edit, then change the palette, once per edit inside the existing loop.

The icons are labels 40 pixels square whose style sheets give an "image". A style-sheet image is drawn as large as the content rectangle allows, and it picks the largest picture that fits. On a 2x screen it takes the "@2x" twin, which would then be drawn at twice its size. The fix is to shrink each label's content rectangle to the icon's own size with padding of (40 − icon size) / 2. The logo labels take 20-pixel icons and the rest take 24. I append the padding to each label's existing style sheet, so whatever image and background are set in the .ui file are kept. I do this in a small member, fitIcons(), called at the end of the constructor. This matches what the main window does with its side-bar and header icons. The "@2x" pictures themselves come from the image generator, which now renders a second copy at double size.

One edge case: the edit with focus shows a black cursor, so any check of darkness must use unfocused fields. The padding arithmetic assumes every one of these labels is exactly 40 pixels. If one is not, its icon shifts slightly but is still drawn no larger than its content.

A test should show the dialog and wait until it is exposed. It should leave one field empty and type the placeholder text into another. It then checks that the placeholder colour differs from the text colour. It also grabs both edits and compares their darkest pixels: the typed field should reach black, and the empty one should stay clearly lighter.